In whatf = 2 band-flux mode, the last sub-energy of a band is computed as E1 × (E2/E1). That value can round one ulp away from E2. An earlier fix covers only a band that ends at emax. The same rounding still breaks two other cases. A band given downwards to emin can fall below the range and lose its last point. A band ending at the table energy 1.28452 MeV can pick up the steeper uncertainty factor of the energies above it. Either way a band and its reverse stop being exact negatives. Every band should use the branch its endpoint belongs to.

The band loop now spaces its sub-energies geometrically from E1 to top. For whatf = 2 there is one guard. When the last sub-energy exceeds emax while top does not, it is snapped back to top. That handles a band ending at emax whose last point rounds just above it. It is one instance of a wider problem, though. E1 × (E2/E1) can land one ulp on either side of E2. evaluate switches branch at more than one energy: below emin, above emax, and above param_ruk.e_tab[21], where the uncertainty factor changes slope. A band going downwards from 0.023 to 0.0009171 rounds below emin. A band going downwards from 5.071 to 1.28452 rounds above the switch. In both cases the last sub-energy is evaluated on the wrong side.

One option is to add a separate special case for each boundary, in the style of the emax one. I would rather classify an energy by which side of each branch point it lies on. I'll encode that as a small bitmask: below emin, above emax, above e_tab[21]. Then I snap the last sub-energy to top whenever its class differs from top's. That replaces the emax check and covers all three boundaries at once. I leave out the other table energies, because across them the power-law interpolation is continuous, so a one-ulp shift does no harm there. The snap applies only to the final sub-energy and only when whatf = 2. The whatf = 3 clamp to emax is unchanged.

Because top is the energy the band actually ends at, a band that truly extends past emax still keeps its out-of-range class. It is still fill, as before. In the new cases the snapped energy gets top's class, which is exactly the intent.

The tests need to cover both new cases. I'll add a hand-summed trapezoid case for a band from 1.2 to 1.28452. I'll also add an assertion that 1.2 × (1.28452/1.2) really does round above 1.28452, so the test keeps guarding the rounding it is about. In the edges test I'll add downward/upward pairs ending at emin (0.023 to 0.0009171) and at 1.28452 (from 5.071). Each of these gets a matching assertion on the rounding direction. For every pair I'll check that the downward band is negative and that its lower, mean and upper values are the negatives of the upward band's.